On the drawing preview, with the scheme shown, a person can clear the "Opis węzła" or "Opis odcinka" description pattern because they want no description drawn. After saving, closing the program and opening the project again, the cleared box does not stay empty. The project should remember the empty pattern as the user's choice, not treat it as a missing value to fill with the default. Opening the project should show the boxes empty, leave the other descriptions untouched, and not mark the project as modified. Otherwise the user's deliberate choice is silently undone on every open.

The journey test file so far only checks that the "Opisy rzędnych na profilu z lewej strony" setting survives a save and open. The scheme description combos on the preview page (cb_NodeDescription, cb_SectionDescription, cb_NodeWithSumpDescription) are not covered. The expectation in the new test, that the file holds NodeDescription under "format" with an empty value, suggests that either saving leaves the key out when the pattern is empty, or loading reads an empty string as "absent" and puts the default pattern back. I still need to check both the writer and the reader of the "format" section. The likely cause is a ReadString with the default pattern as fallback, followed by an emptiness check that treats "" as missing.

The fix I want is to tell a missing key apart from an empty value. Old project files that predate these keys should still get the defaults. A file where the key is present but empty should load as empty. So the reader has to ask whether the key exists, not whether the value is non-empty, and the writer has to always write the key, even when it is empty. The simpler alternative, saving some placeholder in place of an empty string, would leak a magic value into the file format. I would rather avoid that.

There are a few edge cases. Clearing a combo has to count as an edit, so that project_modified is set and Ctrl+S really saves. After the open, the widget itself has to show an empty currentText, not just the model. Filling the combos on open must not mark the project dirty, even when a value is empty. A pattern nobody touched, like the sump-node description, has to come back unchanged.

The test should drive the real window. It opens the preview tab, clicks tb_PreviewScheme, and in each combo's line edit selects all, presses Backspace and leaves with Tab. It then asserts that Text() is empty and that the project is modified, and saves with Ctrl+S. It checks that the file has the NodeDescription key with an empty value and that SectionDescription is empty. Then it restarts in Polish, opens with Ctrl+O and shows the scheme again. At that point it asserts both cleared combos are empty, the sump-node description matches what it was before, and project_modified is false.